The sources and tests are laid out inconsistently. Some long signatures and calls wrap early while other lines run far past any sensible width. Short function bodies, case labels and initializer tables are packed onto single lines in some places and spread out in others. Pointer and reference markers sit against the type in some files and against the name in others. The whole tree should follow one uniform layout that a formatter can apply and check on its own, so that later reviews show real changes and not whitespace churn. Behavior and test expectations must stay exactly as they are.

Today the dialog tests wrap the `TestDialog` constructor and the lambda handed to `new TestDialog` at a narrow width, even though they fit on one wider line. Elsewhere, one-line members such as the `Control` constructor, `OnControlCommand` and the `Recorder::Command` override run well past the width the rest of the code keeps to. The expected-answers table in `AnswersOfTheDialogProcedure` and the scroll case table in `ScrollSplit` pack two entries per line in hand-aligned columns. `FENETRE::WindowProc` keeps each `case` except `WM_SYSCOMMAND` with its handler call and `break` on one line. One test file writes `const std::string &s` while the others write `const Case& test`. None of this is wrong, but everyone formats by hand, so every edit reopens the question.

The cause is that the project has no single agreed layout. I want to pick one set of rules and apply it everywhere in one pass, not fix files piecemeal. A hand cleanup would drift again, and a partial reformat would leave files that disagree with each other. One mechanical pass over every file probably means a formatter configuration, and once that exists a check can enforce it.

The rules I settle on follow what most of the code already does. The column limit is wide, roughly 120, so calls like the `SendMessageA` in `ScrollSplit` and the long `EXPECT_EQ` on the `calls` vector collapse to one line. Short functions stay on one line only inside a class body or when empty, which is why `int CanClose() override { return 0; }` keeps its shape. Out-of-class definitions like `FEN_OBJ::HasId` and `FEN_OBJ::IsDialog` break into full bodies, and so does any inline body that would pass the limit. Case labels never share a line with their statements. References and pointers bind to the type. Brace lists that end in a trailing comma go one element per line, which turns the packed tables into plain vertical lists. The hand-aligned columns read nicely, but they cannot be produced or kept by a tool, and one entry per line diffs better whenever a case is added.

The edge cases are about meaning, not layout. The reformat must not reorder anything. The order of the `expected` pairs and of the scroll `cases` is what the tests compare against, and the element-per-line layout keeps that order. In `WindowProc` the trailing comment "may delete this object" now sits on the `break` line rather than on the line with `OnDestroy(msg)`. That slightly misplaces it, but the meaning survives, so I leave it. Initializer lists such as `FENETRE(parent, "c", nullptr), seen(seen_)` must stay in the same order. Lambdas capturing `test` by reference are only rewrapped.

This touches every source and test file, not just the dialog tests. The window tests, the window implementation and the archive format tests all change the same way. Other files probably need the same pass so that nothing is left in the old style. I need to check whether any file relies on manual alignment that should be shielded from the formatter, though I don't expect any.

No new test is needed, since behavior does not change. What pins the change down is the existing suite passing unchanged and a formatter check passing on the tree. In particular, `HowTheDialogEnds`, `AnswersOfTheDialogProcedure` and `ScrollSplit` must still compare the same expected values in the same order, with `dialogsDestroyed` counting as before.